The overlay page should offer the region mask row, meaning its check box and the add-mask button, only when the selected device has analog channels. When an operator switches to a device with no analog channels, the row should disappear. When they switch back, it should reappear. Otherwise the page offers a setting that the device cannot use.

The overlay page test, RenameRoundTripAndTheLongNameAnswer, already drives the page against the simulated box. It checks the colour swatches and then the channel-name edit. Nothing in it pins down when the region mask row is visible. I want the visibility to follow the device on every call to onDeviceChanged, not only when the page first loads, so the test must switch devices and check the row each time. I am putting the check inside this existing test so it can reuse its page, logic and box, rather than building a second fixture. The widgets are found by their form object names, checkBoxReginMaskOverLay and toolButtonAddReginMask, spelled exactly as they are in the form even though the spelling is odd.

The test first asserts that both widgets are visible for the box. Then it adds a device named NoAnalog through logic->addDevice, whose last argument is 0 and is probably its analog channel count. It moves the page to that device at channel 0 and expects both widgets to be hidden. The edge case that matters most is the return trip: moving back to the box at channel 2 must show both widgets again, so the page cannot just hide the row once and leave it. The page-side logic that decides visibility on each device change still needs a look, so that the test and the code agree.